Tests that check the paused menu stays at rest currently count every presented picture over a few seconds and compare the count to a bound. On a loaded machine this is flaky. They should instead see why each picture was drawn, such as rest, pad, event, change or capture. That way they can assert behaviour, not timing.

This shared test header offers `member`, which finds `"name":` anywhere in a state reply and reads the number after it, returning -999 when the name is absent. The state reply is gaining an `overlay_draws` object with counts named rest, pad, event, change and capture. A bare `member(reply, "rest")` could match some other key of the same name elsewhere in the reply. So I want a helper that first locates `"overlay_draws":{`, cuts the text up to the next `}`, and runs `member` on that slice only.

The object holds flat numbers, so the first closing brace ends it. If the object is missing, the helper returns -999, the same sentinel `member` uses, so callers can tell a missing count apart from a real one. The header comment's summary of what it provides also needs this addition. A test should wait for a rest picture, then check that over a span the rest count grows by about two a second and nothing is drawn for the pad.